The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs and `case` labels put their statement on the same line, while others do not. Wrapped calls are broken in different ways from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including this report-loading and print-preview file and the tests, in a single mechanical style that a formatter can enforce and keep stable. Behaviour and every user-visible message must stay exactly as they are.

In this file, `load` throws `std::runtime_error` with a Spanish message built by `QStringLiteral(...).arg(...)`. One of those throw lines is far longer than the other lines. The catch for `std::runtime_error` wraps its builder chain in a different way from the catch just above it. In `addPdfSave`, the result of `write(file)` is handled with `if` and `else` each written on one line. `abrirAlTamanoDeSuBarra` adds the layout's left and right margins in a single over-long `if` line. The code works; it just does not match a consistent column limit or brace-less statement style. The other files have the same problems: long `modal::error` calls, `case` labels with their return on the same line, and a one-line function spread over three lines.

I am not editing by hand. I am applying one formatter configuration to the whole project and accepting its output. Applied everywhere, the rules are: wrap at a fixed column limit, put the body of a brace-less `if`/`else` on its own line, put `case` bodies on the next line, let short functions collapse onto one line, and break method chains before the dot, indented four columns past the receiver. Fixing only the worst lines would leave the next run of the formatter churning them again. The change is whitespace only. No string text changes, including "No se encuentra la plantilla del reporte: %1", "Error en la plantilla %1: %2" and "El PDF se guardo en %1". The order of the `.arg` calls stays the same, and so does the catch order (the `e.message()` handler before `std::runtime_error`).

The formatter's bin-packing of long initializer lists in the test file looks odd: one row is packed into columns and the next row is one element per line. That is acceptable because values and order do not change. A test cannot pin down layout as such. The existing suite should pass untouched, and running the formatter a second time should produce no further changes.